Building the 40-character transaction ID only works as a member of the whole transaction-fields record, so the identifiers code depends on that record's header. Callers and tests must fill a full record just to get an ID. It should work from plain pgid, mid and handle values.

Today `TransactionFields::MakeTid(int handle)` builds `tid` by joining `pgid`, `mid`, the Tid-format time stamp and the last three characters of the handle's decimal text. It returns 0 when the result is shorter than `kTidLength`, and otherwise cuts it to that length and returns 1. Only the member access ties this code to fields.h. The same untangling is under way elsewhere, where helpers are being given the form and request kind instead of reaching through `fields.action`. So I am making MakeTid a free function in the identifiers header. It takes `std::string_view` pgid and mid, the handle, and an output `std::string& tid`, which means the header needs `<string_view>`.

The output must be fully overwritten, so I use `assign` and then appends rather than appending to what is already there. A short result stays in `tid` and the function returns 0. For a negative handle like -12, the last three characters are "-12". The existing member callers probably need switching to pass `fields.pgid`, `fields.mid` and `fields.tid`. The test should start `tid` with stale text and check both the return value and the pattern match.